The query diagram component gives the application no say in drag-and-drop. Only the diagram's own column drags and tables from the application's table list are taken. Anything else dragged over it is refused, and a column drag that leaves the diagram vanishes without notice. Applications need component-level drag events that work like the familiar start/over/drop/end set. They should be able to accept or refuse foreign payloads at the component's client coordinates, react to drops, add data to outgoing column drags, and learn where a column drag ended outside the diagram. A dropped table should still become a box.

Today the work area's dragEnterEvent and dragMoveEvent sort drags into two kinds. A payload carrying FieldMimeType is treated as a column drag and handed to FieldDragOver. A payload that DraggedTable recognises is accepted so that DropTable can turn it into a box. Everything else is ignored. StartFieldDrag builds the mime data, paints a small field picture by hand, and either calls StartDragFunction (the test hook) or runs QDrag::exec. It then calls EndFieldDrag, after exec only if the work area still exists. Nothing in this path reaches the owning TCustomVexar, so the application never hears about a drag in either direction.

I plan to add four events on the component: OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, plus a TDragState enum with enter, leave and move. I am putting them on the component rather than on the work area because the application holds the component, and coordinates are more useful in the component's client space than in the viewport's. A small ToOwner helper maps a viewport point through global coordinates into the owner. Accept arrives preset: true when DraggedTable finds a table, false otherwise. Without a handler, the old behaviour stays: only tables are taken.

The awkward part is deciding what counts as the diagram's own drag. Testing only for FieldMimeType is wrong once other diagrams exist, because a column dragged from another component in the same application should be foreign. OwnFieldDrag therefore also requires the source to be null (synthesized events, another application), this work area, or its viewport. Every other drag goes to ForeignDragOver. That helper records that a foreign drag is in progress and its last position, because the leave event carries no position. The leave call then reports the last move point with null Data.

On the starting side, OnStartDrag runs after the mime data is built and before either StartDragFunction or exec. That lets the application add formats of its own. A handler could destroy the work area, so I am moving the QPointer Self guard above the call and deleting Data if the work area is gone. After exec I capture Drag->target() in a QPointer before EndFieldDrag clears state. FieldDragEnded then reports the end to OnEndDrag unless the diagram itself took the drop. While I am in StartFieldDrag, I am replacing the hand-drawn field picture with the DRAGCURSOR bitmap, which needs the bitmaps header. The drop handler has to call DropTable before OnDragDrop, so the box already exists when the application hears of the drop, as the event's comment promises.

The test should pin down several things. OnDragOver receives the sender, the payload text and the position offset by the viewport's place in the component. Its Accept decides enter and move independently. Leave reports dsDragLeave at the last move point. Plain text never creates a box. A table refused by the handler is refused. An accepted table ends with one box at the drop point before OnDragDrop runs, and the SQL reads SELECT * FROM DEPT. Clearing OnDragOver makes plain text refused again.

For columns, a second test checks that a format added in OnStartDrag reaches StartDragFunction. It also checks that the real QDrag path, which in the test environment probably ends at once with no target, calls OnEndDrag exactly once with a null target and leaves no highlighted item behind.